In TDbfFile, the code that writes the end-of-file byte after the last record and clears the owed flag is duplicated in WriteHeader and WriteOwedEndOfFile. Any fix to one copy can silently miss the other. I want a single place that does this job, with no change in behaviour.

Right now WriteHeader returns early when HeaderSize() is zero. Otherwise it stamps the date and calls TPagedFile::WriteHeader(). Then it writes kEndOfFile at PageOffset(GetRecordCount() + 1) and clears endOfFileOwed_. WriteOwedEndOfFile repeats those last three lines, but only when a byte is owed and the file is open. I'll move the shared lines into a private WriteEndOfFile member declared in the class. WriteHeader calls it without conditions. WriteOwedEndOfFile keeps its guard and reads as a single condition.

I'm not folding WriteHeader's call into WriteOwedEndOfFile. WriteHeader writes the byte whenever HeaderSize() is nonzero, even when endOfFileOwed_ is false, and it never checked IsFileOpen(). Routing it through the guarded path would change that behaviour. The offset calculation and the flag reset stay exactly the same. The existing tests should pass unchanged. A test worth keeping checks that after a reserved append plus WriteOwedEndOfFile, or a header write, the byte follows the last record and nothing is owed any more.